On a classroom computer linked to a class database, the progress window can only show this computer's own answers. The teacher has no way to see the whole class's results there, and nothing tells anyone whether this computer's answers are actually reaching the server. I want the progress window to let the teacher switch between this computer and the class as a whole. It should also keep a live line showing how this computer's sending is going, and export the class's answers when the class is on screen. Without a class database, the window should look and behave exactly as it does now.

Today ProgressWindow builds a single layout. An optional pupil row sits at the top, then the grid of operation tabs, fact grid and level figures, the "answers per day" heading with DayChart, the settings row and the buttons. Everything it shows comes from the local history through reader_. The Services struct gains classConnection, which is empty when there is no class database, and a classStatus callback. The menu code fills both from the class link, so the window now has what it needs to reach the class database and to ask how sending is going. It just does nothing with either yet.

I'll keep the computer's own view exactly as it is, but move it into a page widget: the grid, the day heading and DayChart go together into a QStackedWidget. The class view becomes a second page built from a ClassView, which takes the connection string, a "today" function based on the Clock, and translated words. A ViewChoice combo with "this computer" and "the class" switches between the pages. I'd rather page-swap than rebuild the grid models for class data, because the class view's grid is a different kind of thing and FactGridModel knows only the local history. I'll build ClassView lazily, the first time the class is chosen. That way opening the window never touches the server unless the teacher asks for it. After that, each switch to the class calls refresh so the data stays current.

When classConnection is empty, ViewChoice and ClassStatusLine are hidden. The top row then appears only when there are pupils, which is what happens today. The widgets are still created, so the tab order can always run PupilChoice → ViewChoice → OperationTabs. The status line uses a one-second QTimer that calls ShowClassStatus, because sending keeps going while the window is open. I'll also call it once straight away so the label isn't blank at first. I'll only start the timer when there is both a connection and a classStatus callback, so an empty std::function is never called.

Some controls act only on this computer's answers: PupilChoice, WorksheetButton and ForgetButton. They must be disabled while the class is shown, so that "forget" can't be read as erasing the class. The export button stays active but follows the current view. showingClass() checks whether the current page is classView_. If it is, the suggested file name becomes "calcora-class-answers.csv" and the export goes to ClassView::exportAnswers with the native path. Otherwise the existing flush-and-write path runs unchanged. The mastery words are taken from MasteryNew through MasterySlipping by offset, so those PackLine values need to stay contiguous and in that order. That is worth a check.

Every other place that builds Services with designated initialisers has to list the new fields in order: the benchmark, the progress-window fixture and the menu code. ClassView itself, and the PackLine entries ThisComputer, TheClass, ClassDatabaseWord, ReadingClass and ClassAnswersSaved, have to exist in the files they belong to.

The test should run a real PostgreSQL server with a teacher login and a pupil login, and send an answer from a pupil. Then it should open ProgressWindow with the teacher's connection and check that ClassStatusLine shows the all-sent line. Next it should activate index 1 on ViewChoice and check that the "ClassGrid" table model holds the class's data. The existing progress tests, which pass an empty connection, should keep proving that the plain window hasn't changed.